Two kinds of bad numbers currently reach the output files with no error. If the ratios' product overflows (for example 1e307 by -1e307), or a damaged lines file holds a NaN, every format gets "inf" or "nan" and the run reports success. A10 values wider than their fixed columns run into the next column ("0.5001010000.000"), so a reader that goes by column reads the wrong numbers. A coordinate that is not finite should end the run with the axis and value named, and no file written. A value too wide for an A10 column should fail only the A10 file, naming the value and the column width. A value that fills its column exactly must still be accepted.

Today each writer mirrors a point about the image size, then multiplies by the ratio and the unit factor, and formats the result as it stands. Nothing checks that the result is finite. The drawing size comes from the same product, so a huge ratio can overflow the size even when every point stays in range. A NaN read from the lines file passes through all of this unchanged. The A10 writer right-aligns each value in its column but never checks that the text fits. A wider value just pushes the later columns along.

I route every output coordinate, the width and height included, through one `OutputTransform`. Its `X`, `Y`, `Width` and `Height` all go through one check that throws `std::range_error` built from `texts::CoordinateNotFinite`. The message names the axis, the image value and the result, each with three decimals. The A10 columns go through `A10Column`, which throws `FileError` for the A10 path with `texts::A10ValueTooWide` when the text is wider than the column. The widths are 15 for x, 10 for y, and 5 for the integers.

The two failures differ on purpose. A non-finite coordinate is wrong for every format, so it ends the whole image. The Job test expects exit 1 and no txt, dxf, A10 or svg file. A too-wide A10 value is a limit of that one format. Text, DXF and SVG have no columns and can hold the value whole, so only the A10 file fails and the others are still written. I also considered two other fixes. Clamping or switching to exponent notation would quietly change the numbers. Widening the columns would break readers that go by the fixed layout. Refusing the file is the honest choice.

There are edge cases. The drawing size can overflow while no point does, so the size has to be checked as well. Both size cases in the test name the default image size: Ｘ座標 640.000 for width and Ｙ座標 480.000 for height. A NaN must be caught even though it compares false to everything, so the check uses `std::isfinite` rather than a range test. The bound needs care at the exact limit. "99999999999.999" is 15 characters and "-99999.999" is 10, so both must pass. "1000000.000", "-100000.000" and "100000000000.000" must fail. For the integers, a count or polyline number of 99999 fits and 100000 does not. The ratio of 99999999999.999 / 1000, multiplied back by 1000, may not be exact in floating point. It only has to round to the same text at three decimals.

The whole file must be refused before anything appears on disk. So the checks have to run while the output is being built, not while it is being written out. I still need to confirm that every writer builds its output fully before the safe-file commit.

The tests pin down several things. For every kind, each overflow case throws `range_error` containing the named fragment, and the folder then holds only "temp.lix". For A10, `FileError` carries the A10 path and the exact reason text. Text export still succeeds after an A10 failure. The filled-column case writes "99999999999.999-99999.999" for the frame corner and " 300099999    1" as the last polyline header. The Job and CLI tests also change: a ratio that reads as zero is now refused, so the old expectation that "abc" passes on as 0 goes.